The Guangdong 2003 receipt (print style 2) has its grid of horizontal rules covered by no test, so a change to the row pitch or to where rules are broken could silently misalign the printed form. Existing tests check only fonts and line widths. A test should pin down every horizontal rule: its height, its start and end, and the gaps left for the vertical 其/中 labels.

The Guangdong tests check font sizes and that every line after the first has width 1, but nothing checks where the lines fall. The form is twelve rows of 5.4 mm starting at y 14, which gives eleven interior rules from 19.4 to 73.4. The vertical 其/中 labels sit inside the grid, so the rules at 35.6 and 41 stop at 103 and resume at 110, and those at 46.4, 51.8 and 57.2 stop at 49.5 and resume at 56. Others run the full width, from 0 to 156. A positional test that reads raw lines in twips would be unreadable, so I want the fixture to give back the horizontal rules as millimetre triples of y, start and end, in a fixed order. Probably it filters lines whose ends share a y, converts through the same origin and scale that x() and y() use, and compares with some tolerance, because 5.4 mm steps do not land exactly on twips. The default layout should get the same check, with its two rules at 26 and 73 from 1 to 80.

The helper reports only the interior rules, so I also check the first line, the outer frame, directly: it must start at y(14) and x(0). If it moved, every rule would move with it.